The test bank built by the large-bank helper is heavier than it needs to be: 48 left/right pairs of 1.5 MiB noise, 144 MiB in all. I want a smaller bank that still counts as large, where every sample's bytes are distinct and cheap to produce, so tests can tell samples apart.

Today writeLargeBank builds 48 left/right pairs and fills each sample with noisePcm(768 * 1024, seed), with a seed that differs per side. I am dropping to 32 pairs of exactly 1 << 20 bytes, 64 MiB in all. I am also filling each sample directly with the byte pattern i * 31 + k * 7 + (R ? 1 : 0), truncated to uint8_t, instead of generating noise. The pattern is deterministic and cheap to compute. Because 31 and 7 are odd, the per-sample offsets 7k and 7k+1 stay distinct mod 256 for k below 32. So no two samples share the same byte sequence, and a mix-up between samples, or between the two sides of a pair, shows up in the output.

The bank needs to stay big enough to exercise whatever large-input path its callers test. Zones still take k as a uint8_t, which fits. I still need to check every caller of writeLargeBank for expectations tied to 48 pairs or 144 MiB and update them. I should also confirm that the tests still compare outputs byte for byte, so that distinct content per sample actually gets checked.